The server can cap connections from one address that have not yet logged in, but it has no limit on how fast one address may open new connections. A single peer can flood the accept path. Operators need a per-address accept-rate limit they can set on the command line, with a sensible default. The help text for per-account request memory should also state its real default and ceiling.

Today the command-line setup builds each numeric limit with numberOption, lists it among the options the parser knows, and maps it onto a field of limits. For connections per address there is only max-strangers-per-peer, feeding MaxStrangersPerPeer. That counts connections still open and not yet logged in, so it does not stop a peer that opens and drops connections quickly. I want a separate count of accepts per address per second, default 64. It goes into a new field, limits.AcceptsPerPeerPerSecond, which the accept code will read. I am adding it as its own option rather than folding it into the strangers cap because the two measure different things. The new option has to be registered with the parser and mapped to its field exactly the way the neighbouring options are, or it will parse but never be applied.

The max-user-request-mib help text claims a default of 128, which is out of step with the limits it describes. It should read a default of 64 and say the value is held to at most an eighth of max-request-mib. The clamp and the new default probably live in the limits code, and I still need to check that. The limit check itself also still needs to be written at accept time. Tests should pin the default of 64, confirm that the flag overrides it, and show that accepts past the rate from one address are refused while other addresses are not affected.